The test's checks of how a parsed amount reads in exact form repeat the same comparison three times, one line per amount. Folding them into a table of input text and expected reading would match the loop style right below and make adding a case a one-entry job.

Right now three separate QCOMPARE lines each parse a text with Money::parse and compare formatExact() to a literal: "3.335" reads "3.335$", "12.5" reads "12.50$", and "-0.0005" reads "-0.0005$". The very next check already loops over a braced list of Money values, so this block stands out as the only unrolled one. I will turn it into a range-for over pairs of input and expected text, using structured bindings. The first element has to be spelled as an explicit std::pair so the braced list deduces one element type. The remaining entries can then be plain braces. The temporaries live for the whole loop, so binding them by const reference is fine.

The one cost is that a failing QCOMPARE inside a loop reports the loop's line, not which amount failed. The failure message still prints both actual and expected strings, which is enough to tell them apart. A data-driven test function would be heavier than this spot needs. The three cases and their expected readings stay exactly the same, so the test still covers three things. It pins three-place rounding being kept, a short fraction padded to two places, and a small negative amount keeping its sign and all its digits. Nothing outside this test depends on how the block is written.